The noise-driven voices (the noise sweep bed and tracks 7, 10 and 14) each pull their random draws from a hidden global generator. Their per-track state is also held in file-level globals. Because of this, tests and the probed frame pipeline have no clean way to see or control which generator a voice draws from. Resetting between cases is fragile, and state is scattered across many separate globals. I want the engine's mutable state gathered in one place. I also want each noise voice to take the generator it should draw from as an argument, so that the frame pipeline and the tests pass it in explicitly.

Right now, run_frame_stages_probed calls voice_noise_sweep(), voice_track7(), voice_track10() and voice_track14() with no arguments. Each of them calls noise_next() internally, which advances a global generator. Their filter and envelope state also lives in globals such as track10_state and noise_sweep_state. The frame order matters here. The sweep draws at stage 2, then track 7, then track 10, then track 14. Any change to who draws from which generator would shift every later draw and alter the output.

I'm moving that state into a single engine struct that includes noise_gen, track10, noise_sweep and score.note_cursors. Each noise voice will take a NoiseGen& parameter. I'm choosing a parameter over having the voices read engine.noise_gen directly, because the parameter makes the dependency visible at the call site. It also lets a test hand in its own generator. Non-noise voices such as voice_track0, voice_track1, voice_track9 and voice_track11 stay as they are. In this header, the only changes needed are to include the engine state header and pass engine.noise_gen at the four call sites, keeping their current order. The non-probed frame path, if it is separate, probably needs the same edits, and I still need to check it. The voice headers have to declare the new signatures, and the startup code that calls noise_init and noise_next needs updating too.

For tests, the important guarantee is unchanged output. Each noise voice must still make exactly one draw per frame, measured against engine.noise_gen.counter. Startup must still make exactly 108 draws, with the unison phase pools landing in their new per-track homes. The level-curve and bandpass behaviour of the sweep must also read its state through engine.noise_sweep.